Each mesh currently holds every vertex twice. There is the raw intake array, and there are separate position, normal and texcoord arrays built from it before rendering. That doubles vertex memory on large scenes and adds a copy pass. The renderer should keep a single vertex array, sanitised and normalised once at intake, and read it in place.

Today intake copies each ModelVertex record, ten floats, into mesh->rawVertices. Mesh::BuildVertices then splits those records into positions, normals and texcoords, and normalises the normals while it does so. Missing normals are signalled through a kMissingNormal flag. I am folding the normal normalisation into CopyVertices, so the stored array is already the final form. The renderer can then read the records in place, and the per-attribute arrays and their build step go away. A missing normal now becomes a missingNormals field on the mesh, which FinishNormals reads.

That means renaming rawVertices to vertices everywhere, and replacing the literal 10 with Mesh::kVertexFloats. The scene bounds loop in PrepareRendering is one of the places that reads rawVertices with a stride of 10. It only needs the first three floats of each record, so the rename and the named stride are enough there. Its bound check, which requires i plus the stride to be within the array size, stays as it is. A test should check the scene bounds on a mesh whose vertices span known extremes. It should also check that a zero normal still gets the face-sum fallback.